An M3U list can carry tvg-shift, saying its channels show the guide's programmes some hours later than the guide gives them. Today that shift is ignored, so the guide line under the channel list reports the wrong current programme or the wrong time left. The shift should be honoured.

Right now a listing entry carries only the guide id. The catalogue stores that once per address, and the browser's guide line looks up the programme at the present moment. Nothing records an offset, so a list declaring tvg-shift is treated as if it had none. I mean to keep the shift in whole minutes on the entry and read it from the entry's tvg-shift or from the one on the "#EXTM3U" line. Fractional hours such as -1.5 or +0.25 should work. A comma decimal or a shift as large as 48 hours should come out as no shift. The shift goes into its own address-keyed table, written only for entries with a nonzero shift, which fits how headers and guide ids are already stored. It also has to feed the rows digest so a changed shift rebuilds the catalogue.

The guide line then has to look up the programme at now minus the shift, and probably count the remaining time against the shifted end too. That lookup code still needs a look. In the browser scene test I'll give Fjord News a 10-minute shift and expect "Now: Evening News · 35 min left" where it now shows 25. That pins the direction: a later showing means more time left.